The loader table relies on a terminating null row and NUL-terminated names. Its codes are stored wider than a flash size code and masked down on lookup. I want the table fixed in size and typed, so a lookup cannot run past its end and returns exactly the stored code.

Today `FindLoaderCode` walks `LoaderTable` until it reaches the row whose `name` is null. For each row it takes `strlen` of the name, skips rows longer than `identity`, and `memcmp`s the prefix. It then returns `code & 0xFF` cast to `FlashSizeCode`. Correctness hangs on the sentinel row and on every name being NUL-terminated. The 32-bit `code` field also invites values the mask silently truncates.

I'll move the table into the header as an `inline constexpr std::array` of rows holding a `string_view` and a `FlashSizeCode`, and iterate it with a range-for. The prefix comparison is `std::equal` with a lambda that casts each `char` to `uint8_t`, so letters and bytes compare without sign-extension surprises. I'll keep the length check even though `identity` is documented as at least 16 bytes. The lookup no longer uses `strlen` or `memcmp`, so `<cstring>` gives way to `<algorithm>`. Any other code that counts on the sentinel row still needs a look.

Tests should pin down that the exact name returns `kFlash2M`, that longer identities with trailing bytes still match, and that a case difference or a too-short span returns nothing.